Converting UTF-8 to GBK handles private-use characters unevenly. Those in the user-defined areas get fixed codes, but the rest of U+E000 to U+F8FF is left to iconv, which code page 936 disagrees with on some of them. Every private-use character outside the user-defined areas should be refused consistently, so output never depends on the converter.

Today `EncodeGbkText` only decodes three-byte sequences with lead byte 0xEE, which covers U+E000 to U+EFFF, and asks `GbkUserDefinedBytes` for them. When that returns nothing, for example at U+E766, the character drops back into the ordinary run and goes to `EncodeGbk`. Sequences led by 0xEF, which covers U+F000 to U+FFFF, never reach the check at all. Code page 936 gives some of these characters codes that iconv does not know; the test comment puts U+E766 at A2 AB. So whether they encode depends on the converter, which is a poor basis for an encoding the caller trusts.

I am widening the check to both lead bytes. I decode the code point and, only within U+E000 to U+F8FF, return false when `GbkUserDefinedBytes` has nothing. I am not enlarging the table to match code page 936, because iconv would still disagree. Lead 0xEF also covers U+F900 and above, including CJK compatibility ideographs. Those must still fall through to iconv, so the range test matters. Tests should pin U+E765 as still encoded, U+E766, U+F000 and U+F8FF as refused, and U+F900 as unaffected.